The public headers still expose internal helpers with leading underscores, such as the signature parsing, statement building, package digest and base64 routines. These exist only so tests can reach them. Public headers should declare only the real API, so internals stop looking callable.

This update-signature header currently declares five underscore-prefixed helpers beside the public API: _offeredSignature, _signedUpdateStatement, _packageDigest, _decodeBase64 and _encodeBase64. It sits next to updatePublicKeys and the verification entry point. Nothing outside the implementation and its tests should call these. Other headers have the same mix, for example _setUserDefaultMimeHandler in the MIME registration header. One option is to leave them public with a comment, but that keeps the API surface muddy. Another is to make them static, but then the tests lose access.

I'll drop these declarations from this header and give them a separate private header that only the implementation and tests include. That matches the other headers that are being split the same way. The update code that uses the signature helpers then needs to include that private header, and each test file that exercises them will probably need the same include. The public verification function and its documented behaviour stay unchanged. A build of the tests is the real check that every remaining caller still finds these declarations.